The code that turns BRF, PEF or text file bytes into pages is reachable only through importing a file from disk. Tests and other callers that already hold the bytes, such as an export image, have to pick the right parser themselves. One public entry point should parse bytes of a given kind.

Today the import code has a private helper, ParseImage, in an anonymous namespace. It switches on BrailleFileKind to call ParseBrf, ParsePef or ParseBrailleText, and it returns an empty PagesRead for Bse. ImportBrailleFile uses it after reading the file head and checking the size limit. The round-trip test for random documents can't reach the helper, so it repeats the dispatch with a chain of ternaries. If a new kind appears, that copy drifts from the real one. I'll move the helper out of the anonymous namespace and rename it ParseBrailleFile, keeping its behaviour, Bse case included.

I'll declare it in the header next to BrailleFileKindOf. That means the header needs the include for the PagesRead definition, probably from document/BraillePages.h. ImportBrailleFile then calls the new name. The random round-trip test should parse each export image through this function and expect both the image and the read to carry no problem, so the dispatch is covered for every kind in kOtherKinds.